The mailbox window is only exercised with a numeric server address. A user who types a host name such as "localhost" in the server field should get the same check as with 127.0.0.1, and a test should hold that behaviour.

Today the command tests fill IDC_SERVER with "127.0.0.1", so the path where a name has to be resolved before connecting is never exercised. The scripted server probably listens on an IPv4 loopback socket. On many systems "localhost" resolves to ::1 first, so a lookup that takes whatever comes back first may miss that server. The connect path should take the IPv4 address the resolver gives for the name, matching the dotted-address case. I still need to confirm that the connection code asks for, or picks, an IPv4 result.

The test sets the server field to "localhost" and replays the usual login, a STAT of zero and a quit. It then expects the last log line to be "Keine Mails auf dem Server", exactly as with the numeric address. The user-field line-break cases after it now run with the name still in the server field. They should still be refused before anything reaches the wire, but that needs a look.